The codec's four entry points (compress, decompress, and the two variants that prime on a caller's context) each repeat the same three-way profile switch, with only small differences. The sender also keeps its rule for closing the second group of an interleaved pair in two places: batch() applies it, and opens_group() copies it to predict the next group. These copies can drift apart. If they do, one profile or one path behaves differently, or opens_group() reports a group that batch() does not open. Each rule should live in one place, and behaviour should stay exactly as it is today.

Today Codec::compress, decompress, compress_on and decompress_on each switch on profile_ and call the matching qxpk_lite function for 8k, 16k or full. The switches differ in only a few ways. Compressing sizes out to QXPK_LITE_COMPRESS_BOUND and then shrinks it to the result. Decompressing writes into w.plain with a cap of kMaxBatch and then copies the result out. The _on variants first prime the work model on the context and pass that work object as both the primed and the work model. Otherwise they use models_ and sample_. That gives twelve near-identical call sites, and a change to one profile or one path has to be made by hand everywhere.

My plan is to bundle each profile's model type and its prime, compress and decompress functions into a small compile-time traits struct. I take the functions as auto template parameters so that no function pointers are stored at run time. A single template, code<Calls>, then handles all of it. It picks context over sample, turns an empty span into nullptr (as the old code did), primes the work object and uses it as primed when there is a context, and calls compress or decompress. It takes a raw output pointer and a capacity, so the caller keeps vector handling. A private member, Codec::code, does the output setup and the single switch, and the four public methods become one-line calls to it. The member and the free template share the name `code`, so inside the member I have to qualify the call, probably as link::code, to reach the template in the anonymous namespace. I prefer this to a runtime table of function pointers, because the three profiles have distinct model types and a table would need casts.

The semantics have to stay exact. On compress, out is resized to the bound before the call and to r, or to 0, after it. On decompress, the data goes into w.plain with cap kMaxBatch, and out is assigned only when r > 0; otherwise it is cleared. If profile_ somehow matches no case, r stays QXPK_LITE_EINVAL. In the context path, the Codec's own primed model must not be touched.

The sender is the same kind of problem on a smaller scale. batch() flushes when the group is odd, interleaving is on, the group is not empty, and used + frames would exceed first_sources_, where frames comes from rounding QX_LINK_BATCH_PREFIX + len up to whole payloads. opens_group() repeats that computation. I will pull it out into a const closes_pair(len) and use it in both places. In opens_group, the used == 0 early return still comes first. closes_pair also returns false when used is 0, so the order does not change any answer. I will OR the result with qx_link_tx_closes(&tx_, len) == 1, and both conditions still predict g + 1.

Both new private members need declarations in the header. Nothing else outside should need to change, but callers that rely on opens_group() matching batch() are worth a quick look.

The tests should check that every profile produces the same bytes as before, for both compress and decompress, with and without a context. They should cover empty samples and empty contexts. They should check that decompress_on leaves later plain decompress results unchanged, which shows the Codec's model was not re-primed. A failing decompress must leave out empty. On the sender side, a test should drive interleaved pairs with batches that land just at and just past first_sources_, and assert that opens_group() predicted the group that batch() actually opened.